The title bar and taskbar of the program's window show a blurry icon. The window class registers one icon loaded through the shared path and uses that same handle for both the large and the small slot. The system then shrinks the large image down to title-bar size instead of using the small image that the program's icon resource already contains. The window should show the icon's own small image where small icons go and its own large image where large ones go. The window test should check this so the blur does not come back.

Right now the window class takes `wc.hIcon` from `LoadIconW` on resource 100, or the system's IDI_APPLICATION when the program has no such resource, as a test does. It then sets `wc.hIconSm = wc.hIcon`. A shared load like that returns the first size loaded no matter what is asked for. So the class holds one large image, and the caption and taskbar get it scaled down. The fix in the backend is to load each slot on its own through `LoadImageW`, without the shared flag, at the sizes from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. If that fails, it falls back to the system icon. I could keep the shared `LoadIconW` and only add an `LR_SHARED` load for the small one, but that has the same first-size problem. Loading both slots the same way is simpler. The non-shared handles live for the whole program, just as the class does, so not freeing them is fine.

The test in this file has to pin down the sizes the class actually holds. I add a small helper, `lf_classIconWidth`. It reads the icon handle from GCLP_HICON or GCLP_HICONSM, calls `GetIconInfo`, and reads the bitmap width with `GetObjectW`. If there is no colour bitmap it uses the mask. It deletes the bitmaps GetIconInfo hands back. If GetIconInfo fails it returns 0, and the expectation then fails with a plain number instead of a crash.

The test runs the window in-process, so the class probably gets the system-icon fallback. So the check I want is the fallback path plus both slots. The large slot should equal GetSystemMetrics(SM_CXICON) and the small slot SM_CXSMICON. The old code, with one shared handle, would fail the small check. I record both widths on the user thread while the window is up, next to the pixel readings, and compare them after the loop ends.